The stress test lives directly on the main window: its menu action, running window pointer, test seams and review seams are all public members of MainWindow, and its flow is implemented in mainwindow_stress.cpp. This bloats an already huge class and couples the stress work to it. We want the stress test pulled out into a self-contained feature that the main window owns and exposes. The end-to-end stress tests should keep driving it the same way through that feature.

Today the e2e stress test fixtures reach straight into MainWindow. They set form->stressSeams.runModal to intercept the protocol editor and other dialogs. They also check form->stressTestWindow to confirm the window is gone after a run. Those members sit beside startStressTest, stressTestAction and the reviewSeams struct in the MainWindow header. That header also forward-declares StressReviewWindow just for them. Everything stress-related is tangled into a class that already has many other responsibilities.

I'm moving the state into a StressFeature object, reached through a stress() accessor on MainWindow. Its seams become stress().seams and its review seams become stress().reviewSeams. The running window is no longer a writable public pointer. It becomes a testWindow() query on the feature, and MainWindow gets a runningStressTest() helper for its own callers. The feature still needs a menu entry and a button. Rather than have it poke at MainWindow's widgets, MainWindow implements a small ActionRegistry interface: actionParent, addMenuItem, onButton and addTemplateWindow. That way features register their entries through an interface instead of owning fields on the window. I prefer this to simply grouping the members into a nested struct, because a struct would not cut the dependency.

In this test file the change is mechanical. It adds the stressfeature.h include and reroutes the runModal seam and the two null-window checks through stress(). The assertions keep their meaning: after the button click, no stress window remains. The other stress tests change the same way, including the menu-placement test that now looks up the action on the feature. Those tests should still show that the action sits in the recorder menu with its Hungarian text, and that the window is cleared when the run ends.